The comment on InitWholeNumber says it is only for a callee's argument slot that holds nothing yet. The assignment fast path for plain local cells is about to rely on the same whole-slot write, so the comment should state the real precondition: a slot with nothing to release and no flags. The comment on PassFixedArg's kind tests also claims to beat a jump table, and should stop claiming it.

InitWholeNumber placement-news a fresh Variant into the slot, with the subtype chosen by WholeNumberType. It never releases the old contents and never keeps any flags. Its comment ties that to one caller, a callee's argument slot. In AssignRoutines I am adding a branch: when Variant::PlainPair(cell, cell) holds, it calls Fast<OP, true> on the local cell and returns early if that succeeds. That path probably reaches the same kind of whole-slot write. Keeping the argument-slot wording would make that use look like a contract breach. So I restate the rule by what the slot must be: nothing to release and no flags. That is what makes overwriting it whole correct, and it is what PlainPair is probably meant to guarantee. Cells with flags other than kFixedArray stay on the existing Fast<OP> path, and kFixedArray cells still go straight to AssignLocalCold.

In PassFixedArg, the kind tests keep their order with kArgLocal first. I cut the comment to "the usual kinds first" because I have no measurement that this beats a jump table. Neither edit changes behaviour. A test for the new branch should pin down that integer results in flagged or fixed-array local cells still go through the old path.